Today every piece of run code that reads one extras setting has to include the whole Extras header and go through the full extras struct. That is true even when the code only cares about uploads, file descriptions or listings. I want each caller to reach and include only the group of extras it actually uses, so that a change to one concern no longer touches code that has nothing to do with it.

Right now RunStateParts exposes a single `ExtrasSettings& extras`, bound to the one object in the out-of-line Parts. Everything reaches through it. Upload screening reads duplicates, uploadCheck and refusedFolder. Web listings and the config form read charset and newFilesListings. The files.bbs reader and its fuzzer read filesBbsDialects and archiverSections. Each of these includes run/Extras.h for that.

I'll add three more references to the state: uploadExtras, descriptionExtras and listingExtras. All three bind to the same parts_->extras, which means ExtrasSettings probably has to derive from the three per-concern structs, and that needs checking. Because they share one object, there is no duplicated state, and the existing rule that assignment moves content keeps holding. I'll keep `extras` for the settings loader, which still fills the whole thing.

The forward declarations go into the parts header. I'll switch the callers' includes to the narrower headers and replace Extras.h in the settings header with forward declarations; a DefaultText declaration gets added there too. Tests should check that a write through one view shows up in the others, and that the setup dialog updates each view.